The OpenConnect start command the application sends is built by hand. Its checks on the host and on the other fields are looser than, or different from, what the helper accepts. The application and the helper should agree exactly on every message, so the application never sends a message the helper would refuse. Every first message should also end with its terminating NUL, the way the helper expects.

Today runAttempt screens the server with OpenConnectMgr::isUsableHost. That check allows letters, digits, '.', '-', '_', ':', '[' and ']', up to 253 characters. It screens the user name with isUsableField and the root with isSendableRootPath. It then joins "CMD_OPENCONNECT_START," with the root, user, URL and pin, and compares the length against kHelperMessageLimit. The helper has its own field checks, so a host like "-bad.example" or "a..b" can pass here and be refused there. The message is also sent without a trailing NUL, even though the other first messages, such as CMD_SCNETWORK, carry one. I will build the message with the shared protocol functions instead. The host check becomes isOpenConnectHost or isIpLiteral, the URL comes from openConnectUrl, and openConnectStartMessage returns nothing when any field cannot be sent. That replaces my two hand-written checks rather than tightening them, so the two sides cannot drift apart again.

This Attempt test must now expect the sent text to end with a single '\0'. The probe arguments stay "https://oc.example.test:443/", which is probably what openConnectUrl gives for that host. A separate test should run each built message through the helper's splitFields and its check functions, and confirm that bad hosts, roots, users, pins and oversized keys give "not built".